The exporter strips every entry line of its control sequences before it asks the quick leading-number test whether the line might be a materia line. Nearly every line fails that test, so most of the stripping is wasted work on large logs. I want the quick test to judge the entry line as it is read, so that only candidates get stripped and converted. No line whose stripped text starts with 46 or 47 may be dropped, even when a control sequence sits between its leading digits.

Right now export_entry renders the line for the log, strips it into a stripped buffer, and only then calls may_be_materia_line on the stripped bytes. That function reads ASCII digits, gives up once the value passes 47, treats a non-ASCII unit as a possible candidate, and otherwise accepts only 46 or 47. I want to move the call ahead of strip_line and pass it the raw line. The risk is that stripping only removes sequences, so digits on either side of a sequence join up. A line like "...04", then a sequence starting with 0x02, then "6:text" becomes 046 once stripped. The current test would stop at 0x02 with value 4 and reject the line, which would lose a real candidate.

The fix is to treat 0x02 after the leading digits the same way as a non-ASCII unit: the line may be a candidate. I could teach may_be_materia_line to skip the sequence and keep reading digits, but that would copy the stripping rules into a second place. Being conservative costs little, because candidates still get stripped and then checked exactly. The early return when the value passes 47 still holds on the raw line. Removing sequences can only add digits after that point, and the value is already above 47 and nonzero, so more digits keep it too large. I need to update the header comment to match.

In the test, the candidate flag stays about the raw line, and a separate accepted flag checks leading_number on the stripped line. A hidden "6" must be a candidate and accepted. A hidden "8" must be a candidate but rejected, which shows the check can let extra lines through but never drops a true one. While I'm here, strip_line's run scan can skip eight plain bytes at a time using a below-3 word filter, then do an exact check for 0x02 or a zero byte.